Help opened from a window should go to that window's page. Today it keys off the window's resource number. A history curves window asks for a "history" page that does not exist, and most other window kinds fall back to the index. Tool and file views should reach their pages too, including the new curves page for history windows.

Right now HelpPage looks up the active child's ResourceId in a small table: 133 maps to "history" and 135 to "live", and anything else gets "index". The resource number is a weak key. The test adds a FakeView under 133 and still gets "history", so the id says little about which view is really in the window. The "history" page name is also wrong, because history curves should open the curves page. I'll key on the view's class name from its metaObject instead. I strip everything up to the last ':' so namespaced classes such as charts::CHCView still match. Then I map CHCView to curves, CRCView to live, the bar, range and list views to tools, and CCumuShowView to files. I have to guard the case where there is no child or the child has no View(), and that case returns "index".

The test should build a real charts::CHCView and expect "curves". It should also check that help opens curves.html in the single help window. Then a FakeView under the same id 133 should give "index", which proves the resource id no longer decides the page. It's probably worth checking that the curves, tools and files pages actually exist in the help set.